The steps menu (计算过程表…) shows steps kept in a buffer the menu owns, separate from the survey state. Those steps are filled only when the window's compute command writes them, so it is not clear they belong to the last run. A computation started from a row of an observation file is answered through a recorder rather than computed from its values. The steps table should always show the steps of the window's last computation, however that computation was started.

Today StepsMenu holds a reference to the SurveyState and its own ComputationSteps, and exposes steps() so that MainWindow can pass steps_->steps() into runComputeCommand. The state and the typed values (typed_) live in MainWindow, and the steps live in the menu. The batch keeps yet another copy of state, steps and stop in BatchResult. Because the menu owns the steps, whether they match the state depends on every caller remembering to pass them in. I want a single record of each run holding the observations, the state, the steps and any stop. The menu would then take a const RunRecord& and read run_.state and run_.steps in showSteps.

The menu no longer needs steps() or its own buffer, and the include moves from ComputeCommand.h to RunRecord.h. MainWindow builds it with run_ and drops the steps_->steps() argument. A test should check that after a stopped run, and after a run computed from a row, the steps document is built from that same run's state and steps.